Building the pattern prefilter is too heavy on peak memory. While the pass is built, the sorted filings (the largest array, 40 bytes per entry) and the per-key postings are alive side by side. Building should need no more memory than the filings alone.

Today the constructor fills a std::vector<Filing> with one filing per indexed entry and sorts it by anchor, run hash and shape. It then forms the keys and copies each filing's posting into key_entries_, a separate std::vector<Posting>. At the peak, the filings and the finished postings both exist. Postings are read in sorted order and written in the same order, so posting i never lands past filing i. I can therefore write each posting over the front of filings already read, inside one block.

A vector cannot hand its storage to a vector of another element type. So I take one malloc'd block sized for max(indexed.size(), 1) filings and throw bad_alloc if malloc fails. I own the block at once through a unique_ptr<Posting[]> with a free deleter, so an exception while filling it leaks nothing. I construct filings in place and afterwards shrink the block, probably with realloc.

I also need key_entry_count_, since the pointer has no size. That means every user of key_entries_.size() or of iteration over key_entries_ needs a look. The static_assert must pin down that Posting is no larger and no more strictly aligned than Filing, and that both are trivially copyable. A test should build from an empty catalogue and from larger ones, and check that lookups match the current results.